The NAT table for direct UDP traffic from the TUN adapter has no upper bound. Any local process can send datagrams into the adapter, and each new source/destination pair opens a fresh UDP socket on the machine. A flood of new pairs can therefore exhaust the descriptor limit. Separately, when two datagrams of a brand-new pair arrive at the same moment, both open a socket and one session silently replaces the other. The table should hold a bounded number of sessions, refuse new pairs once it is full, report and count those refusals, and keep exactly one socket per pair under concurrency.

Today `get_or_create_session` takes a shared lock and looks the pair up. On a miss it drops the lock, creates and binds a socket on the executor, then takes both `sessions_lock_` and `ports_lock_` exclusively to insert. If another thread inserted the same key in the meantime, the later session overwrites the earlier and the earlier port mapping is erased. Nothing closes the displaced socket explicitly; it only goes away when its last holder drops it. Nothing limits how many keys the map may hold, so every distinct pair costs one socket until `cleanup_expired` ages it out.

I'll give `NatManager` a cap, `max_sessions_`, that defaults to a constant of 1024. That matches what the relay's session table uses. It is also far more pairs than ordinary direct traffic keeps open within the idle timeout, while still staying well inside the descriptor limit. The constructor takes the cap as an optional second argument so a test can use a small one. A new `NatError::Kind::Full` carries the current size and reads "Session limit reached ({} sessions)". An atomic `refused_` counter, exposed through `refused()`, records how many new pairs have been turned away.

The check goes in two places. The first is in the shared-lock fast path right after the miss, so a full table costs no socket at all. The second is after binding, under the exclusive lock, because other threads may have filled the table while this one was binding. For the race between two creators of one pair, I'd rather keep the first session than replace it. The loser touches the existing session, unlocks, closes its own socket, and returns the existing session. That way every datagram of the pair shares one id and one socket, and listeners keyed on that id stay valid. When the table is full at insert time, the new socket is closed in the same way before returning `Full`. I take `ports_lock_` only on the insert path, which keeps the lock order intact. Existing pairs are always served even at the cap, since the lookup comes first.

The caller in the UDP packet handler has to treat `Full` differently from other NAT errors. It should log a rate-limited warning and drop the datagram quietly rather than fail the packet, so a new log limit for NAT refusals is needed there.

The test should use a cap of 3. It should fire eight threads at one new pair and expect a single id, a session count of one, and exactly one extra descriptor in /proc/self/fd. It should then step through the ports: existing pairs are still accepted at the cap, and new ones are refused with the exact message. After the steps it should check that `refused()` is 2 and the descriptor count is three above the baseline. Finally, after expiry the sockets should be closed, the slots reusable, and `clear()` should leave descriptors back at the baseline.